When an RFC 2217 server keeps sending requests that need answers but never reads those answers, the client link stalls. Its replies block, so polls stop returning and data that arrives after the requests never reaches the caller. A server that does not read must not be able to freeze the link.

Right now TakeAnswers hands reply_ to Send, and Send does a blocking tcp_->Write while holding sendMutex_. When the server stops reading, the socket's send buffer fills and that write never returns. The poll that parsed the requests is stuck inside it, so the trailing data byte is never delivered. A user Write on another thread would also block behind the mutex. I want answers sent without waiting. Whatever the socket does not take at once goes into a pending buffer, unsent_, and is retried with a non-blocking send. The buffer has a bound. Past it, a whole reply batch is dropped, never a partial one, so the telnet stream is never cut in the middle of a command.

Ordering still matters. Send and Write must flush the pending answers first, with waiting, before their own bytes, so data never lands in the middle of an answer. Close clears the pending buffer. The test floods 8 million three-byte requests that each need an answer, sends them on a separate thread because SendRaw itself may block, and checks that the trailing 'z' arrives. Then it closes the link so any send still blocked ends. For this the peer needs a way to stop reading.